Building the tree for a def line currently requires a Python list of tokens, because the nonself-defs lookup slices that list. The line driver is gaining a direct native path that holds its tokens in a plain array and has no list. The builder should take the line's tokens in whatever form the caller has, without first copying them into a list.

Today Builder::Line takes a PyObject* list of tokens. In the FunctionDef branch, when c_.nonself_defs is non-empty, it calls PyList_GetSlice over the first `fed` items and then PyList_AsTuple, and probes the set with that tuple. The list is used only for this key. The other callers are changing too. ParseToResult now receives a container, which can be a list or a tuple, together with a raw PyObject* const* array. HostParse now takes an array. The line driver keeps a FedTokens buffer. So requiring a list here would force a list to be built just to build the tuple key.

I am changing the parameter to PyObject* const* toks and building the key directly. I call PyTuple_New(fed), bail out on null, and fill each slot with Py_NewRef(toks[i]). This skips one intermediate list and takes the same element references the slice took. BuildTree's signature has to change in the same way, and its callers have to pass the token array. The key has to stay equal to the tuples stored in nonself_defs, so it must contain exactly the first `fed` tokens, with the trailing newline left out. A test should check that a def line whose tokens are in that set is still built with Function(s, true), both through the list path and through the direct path, and that a line with `fed` equal to 0 still works.